MarkCrossedEdges fails to build on some compilers. It unpacks the window bounds with a structured binding, and the lambda passed to ForEachBlockThatMayCross then uses those names. Not every compiler lets a lambda capture a structured binding. The code should compile everywhere and still mark the same edges.

Right now MarkCrossedEdges unpacks m_window into x0, y0, x1 and y1 with a structured binding. It loops ix from x0 through x1 inclusive and hands y0 and y1 to ForEachBlockThatMayCross along with a lambda that captures by reference. The lambda body probably uses y1 to decide whether a block's last node ends the window. Before C++20, structured bindings cannot be captured, and some compilers still reject it. That is the build failure.

The smallest fix is to copy x1, y0 and y1 into ordinary const std::size_t locals and start the loop directly from m_window.x0. Nothing else needs x0 once the loop begins, so it doesn't need a copy of its own. I'll add a comment saying why there is no structured binding, so nobody puts it back. Behaviour stays the same, and the inclusive bound stays inclusive. Existing tests that check which edges get marked should still pass, and compiling on the stricter compiler is the real check.